A C-style macro definition whose value is a conversion macro called on a hex constant, such as `#define GRE_KEY __cpu_to_be16(0x2000)`, gets flagged as a credential. The name ends in `_KEY`, and the number inside the call is not recognised as just an argument. Lines like this, common in kernel and network headers, should count as harmless, and the test generator should cover them.

The detector decides in `reads_elsewhere` whether a value is really a call whose arguments come from somewhere else. Today `arguments` is true only when the text after the opening parenthesis is empty, begins with a quote, `$` or a bracket, or meets the compound-name or name-like conditions. A bare number such as `0x2000` meets none of these. So `__cpu_to_be16(0x2000` is not read as a call, and the `_KEY` name makes it look like a secret. I am adding a `number` case. It applies only when the callee looks like a name of code's parts: `member`, meaning it contains `.`, `_`, `:` or `>`. The rest must then be all hex digits after a `0x` prefix, or all decimal digits. Restricting it to `member` callees keeps a capitalised word before a year, like `Winter(2024`, from being excused. A lone `0x` with nothing after it fails the length check and falls through to the all-digits test, which the `x` defeats.

In the generator, `harmless_typed` gets a new shape: `#define` with an upper-case name ending `_KEY`, tab-separated, calling `__cpu_to_be16` or `__cpu_to_be32` on `0x` plus a number from `g.number(10, 9999)`. I am updating the comment above it to list the example. The test should pin that these lines never produce a finding. The existing harmless shapes should still pass too.